When a border plot is printed and the movie file name or the border file name is long, the page header runs off the right edge and the print date is cut off or lost. Long names should be shortened so the whole header fits on the page and the print date always appears in full.

Today, both drawTraces and drawMap build the same header for page output by concatenation: Init::MovieFileName, a spacer, Init::BorderFileNameOnDisk, a "Print date:" label, and printDate(). They draw it at footerX(g), y 15, with no regard for the page width. With long paths the string overflows and the date, which sits last, is what disappears. drawMap also stores the text in HeaderString, so that value has to stay the same as what gets drawn.

I'll add one private helper, pageHeader(g, x), and have both call sites use it. That removes the duplication, so the two outputs cannot drift apart. The helper hands the two names, the two separators and the date to LabelSpace::headerWithTail along with the available width, g.Width() - x - 10.0. That function probably measures the text with g and shortens the names in their middles, keeping the tail whole. I still need to check that it exists, or write it, and that it handles a width too small even for the tail. The header also needs a declaration. Tests should cover three cases: short names come through unchanged, long names produce a header that fits the width and ends with the full date, and HeaderString matches the drawn text.